The chart plots a 0 whenever a channel has no live measurement. A point goes onto every active line at each interval, even if no value was handed in since the last one, or the measurement is invalid. A reset also puts a (t, 0) point on every line. The curves dip to zero, and the data export writes rows of 0.00 that were never measured. A line should get a point only when a live value arrived for it. The export should leave that cell empty. The time axis should keep moving while nothing is valid.

Today SetChannelValue stores a value and scale in the channel slot. AddPoints then pushes a point onto every active line once t reaches NextPointTime, and afterwards sets the slot's value back to 0. So a channel that gave nothing since the last round still gets a 0 point. ResetPoints makes it worse by putting (t, 0, 1) on every line. LatestTime reads only the first line's points. The export walks the first line by index from 1 and assumes all lines have aligned indexes. That assumption only holds because every line always gets a point.

I want the slot to carry a validity flag. SetChannelValue takes a valid argument that defaults to true, so existing callers keep working. AddPoints pushes a point only for valid slots, then clears both the value and the flag. Once lines can skip rounds, indexes no longer line up. So each point records a round counter, which increments on every round that fires, and the export builds its rows from the union of rounds. I could key on time instead, but rounds are exact integers and avoid the floating-point comparison. ResetPoints now only records the reset time.

LatestTime can't depend on the first line any more, because it may be empty while others move on. I track the last round's time, falling back to LatestSeen, and take the maximum with every line's points. That way the axis keeps scrolling when no value is valid. The callers that feed channel values still need a look, so invalid readings pass valid=false instead of a 0.

Tests should pin down several things. No point appears without a new value, and an invalid value makes no point. The export starts at the first valid round and leaves an invalid cell empty. Existing tests need to hand in values before each round.